The controller can now judge a loaded STL or PLY model against the Korvane 3D. It can offer the "Fit for the Korvane 3D" dialog when the model does not serve that target. But the main window never shows that dialog, so every offer silently keeps the model as read. The user also has no way to ask for a fit on demand. The window should show the real dialog modally when the commands offer it, and the preview's context menu should offer "Fit for the Korvane 3D..." whenever there is a model to fit. Tests need a way to answer the dialog without showing it.

Window_Port's Offer_Fit has a default that returns false, which means "Keep as read". Main_Window does not override it, so the offers App_Commands makes after an open or at a save come to nothing. App_Commands gains Fit() and Can_Fit(), but nothing in the window calls them. The picture box has no context menu yet. The window only wires the mesh buttons, save and the scroll bars.

I'll override Offer_Fit in Main_Window. It builds a Fit_Dialog over the given Fit_Commands, sized from picture_->size(), and returns whether exec() came back Accepted. The window already has a chooser for files and a sink for messages so tests can avoid modal dialogs. Following that pattern, a Fit_Chooser set through Set_Fit_Chooser answers in place of the dialog whenever it is non-empty. For the menu, I'll set the picture's context menu policy to Qt::CustomContextMenu and keep one QMenu owned by the window, with a single action. I'll refresh that action's enabled state from Can_Fit() each time the menu is requested. Then it stays right after any open, BAS read or fit, and I don't have to hook every place that changes the model. The menu opens with popup() at the mapped global point, so it never blocks. The action's triggered signal calls commands_.Fit(), and that call goes back through Offer_Fit.

Tests should pin down a few things. With a chooser set, Offer_Fit calls it with the same Fit_Commands and passes its answer through. Clearing the chooser with an empty function brings back the real dialog. The menu action, found by its object names "Picture1_Menu" and "Act_Fit", is disabled with no model or after a BAS open, and enabled after an STL or PLY open. Triggering it reaches the chooser.